When the PulseAudio server goes away while a capture device is open (stopped, restarted, crashed), the recorder never finds out. The stream just stops delivering and nobody is told. Cork can then wait forever for an answer that never comes. A server that accepts the connection but never answers also holds the capture thread inside Open indefinitely. The device should report the loss once to its owner so recording can react and retry. Start/stop calls on a dead stream should return promptly, and opening should give up after a bounded time instead of hanging.

Today the context and stream state callbacks, OnContextState and OnStreamState, only signal the threaded mainloop so that the waits in Open wake up. After Open returns they have no other job. A context or stream that later goes to FAILED or TERMINATED wakes a loop that nobody is waiting on, and nothing else happens. The owner keeps thinking it is recording. Open's two wait loops check PA_CONTEXT_IS_GOOD / PA_STREAM_IS_GOOD and READY, but a server that neither answers nor drops the connection leaves pa_threaded_mainloop_wait blocking forever. Cork has the same shape: it loops while the operation is RUNNING, and a lost connection may never complete that operation.

The interface header now defines WM_WAVEIN_LOST, to be posted once with the device number and an error. The buffer queue gains PostNotice for that purpose, and the capture side handles the message in OnDeviceLost. So the job here is to detect the loss and post it exactly once. I am adding an atomic m_live flag and a ReportLoss helper that does exchange(false), so only the first caller posts. Both the context and the stream callback can fire for the same outage, and Close also clears the flag, so an intentional teardown never looks like a loss. When errno is 0 I pass PA_ERR_CONNECTIONTERMINATED, so the owner always gets a meaningful code. Both callbacks still signal the loop afterwards, so any waiter wakes up.

m_live becomes true only at the end of a successful Open. Failures during Open go through Fail as before and are not reported as losses. The callbacks may fire during Open with bad states, but exchange on a false flag does nothing, which is what I want.

For the hang during connect I considered a plain wall-clock check around the waits. The waits block inside pa_threaded_mainloop_wait, though, so something on the loop has to signal. A mainloop time event does that: I create one with api->time_new at now plus kOpenTimeoutMs, and its callback sets m_openTimedOut and signals. Both wait loops check the flag after the state checks and fail with PA_ERR_TIMEOUT. The timer must be freed on success, before m_live is set. On the failure paths it probably stays alive until Close runs, so Close frees m_openTimer under the lock before tearing down the stream and context. The timer callback reads this, so freeing it before the object goes away matters. I still need to check whether Fail calls Close; if it does, this covers the Fail path too.

In Cork, a stream that is no longer live cannot resume. Corking one is reported as success, and uncorking returns PA_ERR_CONNECTIONTERMINATED, which matches the header's promise that Reset and Stop succeed at once after a loss. The wait loop also exits when m_live drops, so a loss that arrives mid-operation releases the caller. The operation is still unreffed. Reset and Stop probably go through Cork, but I should confirm that.

Tests should pin down several things: a loss posts WM_WAVEIN_LOST exactly once, even when context and stream both fail; Close after a loss posts nothing; Stop/Reset after a loss return 0 promptly; an unresponsive server makes Open return PA_ERR_TIMEOUT within the limit; and a successful open leaves no timer behind. The capture tests use a scripted device that posts the notice directly, so they check the owner's reaction rather than this code.